The settings frame is laid out in three columns: the left one with the combo boxes, edits and two buttons, the middle one with its checkboxes and fields, and the right one with three buttons. With some fonts, including the application default and Tahoma 8 as the program uses, captions are cut off and controls run into each other or into the next column. Every label and button should be wide and tall enough for its text. No control should overlap another. The columns should stay apart, and the right-hand buttons should line up with the first, second and checkbox rows of the left column.

The settings frame (Ui::TFrame7, shown inside window.Frame71) probably places its widgets at fixed coordinates that were tuned for one font. When the font changes to the test default, or to whatever stands in for Tahoma on the machine, a label's sizeHint can grow past the box it was given. Its text is then clipped, or its neighbour sits on top of it. The problem is geometry, not behaviour, so the existing tests that open settings and check tooltips and values never notice it.

I want the layout to hold under both fonts rather than be tuned again for one of them. That means the frame's layout needs a look and probably a rework, so that column widths come from the content, for example through layouts or sizes computed from the font, and not from hard-coded pixels. I keep the row pairing explicit: Button1 with Label1, Button2 with Label2, Button3 with CheckBox1. Putting the right buttons in a grid with those rows keeps them aligned without separate bookkeeping. Whatever changes, the widget names must stay the same, because other tests reach them through ui().

The new test in SettingsOpener pins this down. It writes a config that sets LableFromat2, LableFromat8 and LableFromat13 to 1, probably so that the conditionally shown controls are all visible, and then opens settings. The test checks that the left column's rightmost edge is strictly before the middle column's leftmost x, and the same for middle and right. It then checks the three y-equalities. After that it loops over QApplication::font() and QFont("Tahoma", 8) and applies each one to Frame71. For every listed control in every column it asserts that the control is visible. For labels and buttons it asserts that the width and height are at least the sizeHint. It also asserts that the control's geometry does not intersect the geometry of any other listed control.

Some details matter here. Geometry intersection in Qt uses inclusive rects, so controls that touch on a shared pixel count as overlapping, and the layout needs real spacing. The column separation and row alignment are checked only once, before the font loop, so the loop relies on per-widget fit and pairwise non-overlap. The layout has to update promptly after setFont, either because it is a layout-managed frame or because sizes are recomputed on a font-change event. Edits and combo boxes are left out of the sizeHint check, since their hints are not about caption text. I need includes for QAbstractButton and QFont, and probably climits and algorithm for INT_MAX and std::max.